Acting as a folder's owner is not yet pinned down in two ways. First, a thread that takes on the owner's identity should take on the owner's groups too and leave its own supplementary groups behind. Otherwise root's groups could let it read a file that the owner cannot, and those groups must come back when the scope ends. Second, where the process lacks the right to change ids, as a container's root may, the switch must be reported as failed and the thread left as it was. It must not go on as root while believing it acts as the owner.

The existing ActAsOwner tests cover the basic cases: root-only files become unreadable while acting as nobody, nested scopes change nothing, and write permission is judged for the owner. They never vary the thread's own supplementary groups or the process's capabilities. So nothing pins down what the identity switch does about groups, or what happens when the kernel refuses it. I still need to look at the implementation in identity to see whether it already sets the owner's groups and checks its own results.

The reason to check results is that setfsuid and setfsgid do not report failure. They return the previous value whether or not the change took. A root process without CAP_SETUID calls setfsuid(nobody), gets 0 back, and keeps a filesystem uid of 0. If ActAsOwner trusts that call, ActingAsOwner() reports true while every open is still judged as root's. The usable check is to read the value back, and setfsuid(-1) changes nothing and returns the current one. The test uses the same trick. After a failed construction, setfsuid(-1) and setfsgid(-1) must both return 0, meaning the thread is still fully root. The object must report failed(), must not report acting(), and ActingAsOwner() must be false.

There are two failure shapes. With only CAP_SETUID gone, the gid change succeeds and the uid change does not, so ActAsOwner has to roll the gid back rather than leave a half-switched thread. With both CAP_SETUID and CAP_SETGID gone, nothing takes. I express both as one table. Each case drops CAP_SETUID and then the case's capability, so the first case drops CAP_SETUID twice and the second drops both. Dropping means clearing the bit from the effective and permitted sets through raw capget/capset. That is how a container that withholds the right would start root, and it cannot be undone.

Because the capability drop cannot be undone, and setgroups changes the groups, these bodies cannot run in the test process itself. I fork a child, run the body there, and turn its result into the exit code. A distinct code for each step tells which check broke, and an abnormal exit becomes -1. This keeps the gtest process's identity and rights untouched for the tests that follow. It needs fork/waitpid, std::function and the capability headers. I also put the string include back in order.

For groups, the file is owned by root with group 4242, a group nobody is not in, and mode 0040, so only that group can read it. In the child, root sets its supplementary groups to just 4242. Under ActAsOwner(kNobody, kNobody) the open must fail. If it succeeds, root's group leaked through. After the scope ends the open must succeed again, which shows the thread is back to root. Being root, the child can read the file after restoration anyway, so the stricter signal is the failure inside the scope. The restore check still catches a construction that leaves the thread broken.

Another test elsewhere depends on the same group semantics. A publish done while acting as the owner replaces nobody's file that sat in group 4242, and the result ends up in nobody's own group. That follows from the owner having only their own groups, so it should pass once groups are handled this way.